When a package list names the same entries over and over, as in thousands of lines that all select the same files, every extraction in the series reads and rewrites those entries again. Unpacking then takes far longer than it needs to. Within a series, an entry that was already written whole into the same folder should not be read or written again. Messages, selections, the result and the count must stay the same as before.

Today, between BeginSeries and EndSeries, TUnZip keeps the index from the first walk and selects later entries from it. It still reopens the archive on every call and reads and writes each selected entry's data again. That is why a long list repeating "*.*" redoes the work each time. My plan is to keep the series' archive open across calls. I also want to track, by index position, which entries were written whole into one target folder. extract_entry will return true only when the file was written completely and its CRC was checked. An entry that fails its CRC, or uses an unknown method, has to be tried and reported again on every pass, so that the messages match a full walk. If the target folder changes, the record of written entries no longer applies. Read or write errors should close the kept archive and drop what the series knew, so the helpers that forget the open archive and the whole series are needed.

In this test, each series pass should match the full walk exactly, except that anything written whole earlier is left out of the written list. I count a file as written whole when it was written and no message names it. The test should check that a.txt ends up in that set and crc.txt never does. The package test checks that every entry is opened for writing only once.